The new-map dialog accepts sizes that no map can have. A new map starts at 0 × 0, and negative, zero, huge or too many signs pass through OK, saving and loading alike. Such values should be refused with one clear Czech message, for example "Mapa 0 × 0 políček je příliš malá. Mapa musí mít na každé straně aspoň 1 políčko.". The focus should move to the offending field. Nothing should be saved, and a loaded general file with such values should change nothing. Separately, a sign added in the signs editor must not push the last sign out of the other editors or the returned definition.

Right now, judging from the existing tests in this file, the dialog takes the size and sign fields as they stand. The earlier tests open it with a fresh TMapParameters, which means zeros, and save straight away. Nothing stops OK, Save or Save General on a 0 × 0 map. Loading a general file with MapSizeX=0 or a negative width probably just fills the spin boxes. The main-window side shows the consequence: choosing a new map and pressing OK at zeros should be refused, with no map created.

I want one check that every path shares: OK, both save buttons, and both load buttons. One rule means one message, and the tests can compare the typed message with the loaded one exactly. On OK the dialog stays open, reports one error, and focuses the field at fault. That is SpnSizeX for zeros, a negative width or an oversized map; SpnSizeY when only the rows are zero; SpnSigns when the sign count is too large. Save and Save General each report the same kind of error and never reach the file dialog. The tests pin this down by requiring that no file filter was ever requested. On load, the file is read but rejected as a whole: SpnSizeX keeps the sample's 20, and the definition text matches the sample. I would rather not clamp values silently, because a clamped map would not be the one the user typed or saved.

I don't know the exact upper bounds yet, so the data rows stay well clear of them: 2000000000 on both sides for "too large" and 2000 for signs. The row 0 × 0 with zero signs also checks the full wording. The other rows only require the message to start with "Mapa ", so the bounds can still change.

This affects tests that save with default parameters. failedSaveKeepsThePreviousFile and nameWrittenBesideAnotherFolderIsRefused now need valid sizes first; 5 × 5 is enough. The failed-save test also used to block the temporary file by creating a directory named after it with ".part". That ties the test to how the temporary file is named. A file-size limit of one byte, held only around the two clicks, behaves like a full disk whatever the temporary name is. The map-features list test uses the same technique, so the two stay consistent. The expected error count of two and the message prefix stay the same.

Then the signs editor. It adds a new sign at the top and leaves the number of signs alone. If another editor's list, or the definition returned by OK, is cut to a count taken earlier, the last sign, "nest" in the sample, falls off. The test adds "písek", checks that SpnSigns still reads 5, and opens the landscapes editor. Its list must read "písek", "tree", "water", "grass", "nest". After OK, NumberOfSigns must be 5 and FindSign("nest") must be 4. How the count and the list stay in step still needs a look in the dialog code.

I also add a check that no scripted prompt was left unanswered at the end of the new sign test, as editorsSeeTheTypedNumbers already has. That catches a dialog that opened when it should not have, or that the script expected and never saw.